The manual-depreciation grid for a year can only be saved one period at a time. Each period is flagged and the asset recomputed separately, so a grid that fails partway leaves some periods changed. Users need the whole year's grid saved at once, or not at all. Separately, revaluation writes check only the general asset write permission. They should also require the write right of the register's revaluation page.

Today the only way to set manual amounts is through setManualAmount and clearManualAmount. Both go through flagPeriod, which checks the write right, opens its own transaction, flags one DEPR row and calls recalculateManualAmounts for that year. Saving a twelve-period grid therefore means twelve transactions and twelve recomputes. A bad period near the end leaves the earlier ones stored. I will split the row update out into a helper without a transaction or recalculation, which flagPeriod keeps using. A new grid-level call then checks the right first. It refuses an empty grid and periods that span more than one year. It flags every row inside a single transaction and recalculates once. A period with no DEPR row, for example 201013, must roll back everything. The test should show that the charges are unchanged after such a refusal, and that a grid mixing 2010 and 2011 periods is refused.

For revaluation, the page-right check currently lives in a helper in the command-line code. I will move it into RevaluationTransactions as writable and requireWritable, use requireWritable in add (and probably the other writers), and have the command-line helper delegate to it. The test should cover a clerk with view-only right on AssetRevaluation1. writable is false, remove is refused with "Asset Revaluation Write Access Denied!", and the rows remain.